The "Walk-In Patients" window builds every widget by hand and keeps its own copy of the walk-in entry plumbing: the pending order number and amount, the edited flag, the look-up guard, uppercase-as-typed handling and Enter-to-next-field. The older walk-in registration window repeats almost all of this, so the two drift apart whenever one is fixed. I want the window's layout to live in a designed form and its shared entry behaviour defined once for both walk-in windows, so they stay identical. Callers that set the order number and amount must keep working. The header should also say which state survives between openings.

Right now frmAddWalkIn is a plain QDialog. Its constructor creates the name group, six civil-status and two sex radio buttons, the birth-date box, the address boxes and the buttons, and stores each one except the name group in a raw member pointer. It also owns m_patOrNum, m_patAmount, m_edited and m_inLookUp, along with textChanged and focusNextField. frmPatients carries a near-duplicate of the same fields and setters, and that duplication is the real problem. I don't want to fix it by piling more free helpers into formparts. The state has to live somewhere, so it belongs in a common base. I'll have the window derive from WalkInEntry, which should own the order number, amount, edited tracking and row binding, including setPatOrNum, setPatAmount and edited(). I still need to check that the base exposes those under the same names for existing callers. The widgets move to a Ui::frmAddWalkIn form held in a std::unique_ptr, and the constructor hands the name group, address group, age box and Save button to bindRows.

Because Ui::frmAddWalkIn is only forward-declared in the header, the destructor has to be declared there and defined in the source file after the generated header is included. The fixed C arrays of radio buttons become QList<QRadioButton*> filled from optCivil_0 to optCivil_5 and optSex_0 to optSex_1. The form must keep those object names so lookups and tests by name still work. Birth-date handling in the event filter moves into a small onBirthDate(QObject*) check. zipCodeLookUp, ageFromBirthDate and queryUnload stay on this window.

The header comment should state the lifetime rules. NewEntry, PatOrNum and PatAmount persist as long as the window does, while the entry boxes return to their designed state at each opening. That reset probably belongs in exec or Form_Load, and I need to confirm no stale text carries over. frmPatients moves to the same base, with its zip code kept in the address rows' hidden zip box. frmWalkInUpdate moves to the list-window base alongside them. The build needs the new .ui files, and the source picks up the query and row helpers.

Tests should open the window, type, close and reopen, then check that the boxes are empty but PatOrNum, PatAmount and NewEntry are kept. They should also check that edited() flips on typing and that the radio buttons are still found by their object names.